On the administration view's device table, column widths come back however they were last left. A column the user narrowed until its cells are cut off returns still cut off every time the page is shown again. The last column is also stretched on each selection change, so restored widths are not quite what was saved. Wanted: widths the user set wider than needed return exactly. A column narrowed below its contents returns at least wide enough for its cells. That keeps device data readable without the user having to re-drag every column after each visit.

Today `restoreColumnWidths` behaves one of two ways. With no saved widths, it gives each column its title's size hint and shares the viewport's spare width out equally. With saved widths, it applies them as they are. After the tree selection changes, `devicesTreeSelectionChanged` also calls `setStretchLastSection(true)` on the devices table header, and the sound system table stretches its last section too. Nothing stops a saved width from being smaller than the cells need, so an over-narrowed column stays that way. I want the restore to use the saved widths only when their count matches the model's column count. Since they are stored newest first, I reverse them back into column order. Each column should then be raised to at least what its contents need, with any room left over shared out. A page never seen, or saved with another column count, fits its contents alone. The stretching of the last section goes, because it overrides the widths just restored.

This breaks the existing tests as written. `columnWidths` and `columnWidthsSurviveCommands` set the first two columns to 111 and 122. Once there is a content floor, those fixed values could sit below it and get raised, or get widened when space is shared out. Neither would mean the feature is broken. So I make the hand-set widths relative instead: the current width plus over a hundred pixels. That keeps them above any floor and makes the total wider than the table, so there is nothing to share out and the exact values must return.

The new behaviour gets its own check in `columnWidths`. First I read `sizeHintForColumn(1)` through the `QAbstractItemView` base. Then I narrow column 1 to 40 and switch away from the lights node and back. The column must come back at least that wide. I compare with at-least rather than equality because spare width may also go to that column.

`columnWidthsSurviveCommands` keeps its intent. The user drags two sections wider, then runs a toolbar command. The widths must be unchanged, and the saved list must hold one entry per column with the first column last. Only the expected numbers change. The existing check stays: saved widths of a different count leave the page as it is.